The BLASTER environment value is parsed by hand. A hexadecimal field written with a "0x" or "0X" in front, as C's own numeric conversions accept it, is misread today. The fields should be read the way those conversions read them, so that such settings work.

Today parse_number skips blanks and an optional sign, then reads digits in the given base. For base 16, "0x220" stops at the 'x' after reading a 0. So the setting comes out as port 0, and nothing reports it as malformed. The prefixed form is valid in C's conversions, so a user who writes A0x220 should get the same port as A220. I accept the prefix only when the base is 16, only after the sign, and only when a hex digit follows it. Otherwise "0x" followed by a blank or a non-hex character should still read as the value 0 with the scan stopping at 'x', the way strtol treats it. For that check I need a small hex-digit test.

Decimal fields stay untouched. Tests should check that "0x220", "0X220", "-0x10" and plain "220" parse as hex. They should also check that "0xg" and a bare "0x" give 0 and leave the cursor on the 'x'.